Scripted races currently run through the virtual scheduler as fast as the CPU allows, so nobody can watch one unfold at a realistic speed, for example for a demo or to follow a live display. Callers need a way to have the replay keep pace with the script's timestamps. The existing instant, unpaced behaviour must stay the default.

Right now runRaces loops until done. On each turn it either delivers the next script event, after advancing the scheduler to that event's ms, or it fires the scheduler's next due timer. Nothing between those steps lets a caller slow anything down, so a run ends as fast as the loop can go. The clean spot to hook in is just before virtual time moves. I'll take an optional std::function<void(int64_t ms)> and call it with the target ms right before advanceTo in the event branch and right before fireNext in the timer branch. The caller then decides what pacing means: sleeping against a wall clock, scaling time, or recording calls in a test. I prefer this to putting sleeps or a speed factor inside runRaces, because the loop stays deterministic and free of clock code.

When the function is empty, it's skipped and behaviour doesn't change. Existing callers need a default argument in the declaration, which still needs a look. Pace should not be called on the early-exit paths (stuck, or past lastMoment + DayMs). A test should check that pace receives non-decreasing ms values, matching the event and due times in order, and that the race results are the same as an unpaced run.